When a product is taken off the store and the server accepts it with an empty message or no message field, the store tab still removes the product but pops up the poor-network alert. That is wrong and confusing. A successful removal with no server message should show nothing.

Today handleDeleteReply always calls presentMessageAlert(reply.messageOr(kNetworkPoorTextAlt)), and only then, if reply.succeeded() and the product is set, erases it from m_comArr. messageOr falls back to the network text whenever the message is missing or empty, so a silent success reads as a network failure. I am splitting on success first. On success I show the server's message only if it is non-empty, then erase the product. On failure I keep the messageOr fallback, because there the generic network wording is still the right default. I am not changing the fallback inside messageOr, since other handlers probably rely on it. myTable->reloadData() runs in both cases, as before.

The existing test already covers the "下架成功" case. I'll dismiss that alert, then feed two accepted replies, one with "Message":"" and one with no Message key. For each I'll assert that no alert is up, that m_comArr shrinks by exactly one, and that m_HUD is cleared after the drain.